The CLI help has two gaps. Commands that take --hosts do not document the named host lists that users can pass instead, and the general exit-status list has no code for a check that left out some host names while pinning the others. Users need both documented to script pinning reliably.

Today testOutputHelp ends with the --hosts and --hosts-file lines, filled in with defaultHostsPath(). helpNone lists exit codes 0, 1, 2, 3 and 130, but nothing says that 'hosts write --check' and repin can pin only some names. The option list for test output is gaining a HostsSet option, and 'hosts write' is gaining --check, which can return a NamesLeftOut status. The help text has to match both. I will write the --hosts-set text once, in a shared hostsSetHelp, and declare it in the header. testOutputHelp will append it, and helpHostsWrite in the other file will splice it after its --hosts line, so the wording of the page, captions and site sets lives in one translatable string. The one catch is precedence: .arg() must bind to the first tr string before the concatenation. Otherwise %1 would be looked for in the appended text as well.

For exit status 4 I add a line to the general list. It says the failed names were left out and the others were pinned, and it names 'hosts write --check' and repin. A test should check that help output for test and 'hosts write' contains the --hosts-set line exactly once, that %1 still expands to the default hosts path, and that the general help lists status 4.